Several test files each define their own way to launch the command-line tool and to read and write files. They disagree in small ways: some record only an exit status and stderr, some also keep stdout or note a crash, some truncate on write and check the byte count, and some do not. The export tests carry one more of these private copies. I want every test suite to launch the tool and handle files the same way, through one shared place. Then a fix or a stricter check made there reaches all of them.

Right now the export test file has its own readFile and writeFile in its anonymous namespace, plus a local ToolRun struct holding an int status and an err string. Its runTool starts ULMAR_TOOL with "export" prepended, in the current directory, waits, and maps an abnormal exit to -1. The pdf tests have an almost identical copy with "pdf" prepended. The demo-db tests and the import-mdb tests each have their own ToolRun with different fields and their own file helpers, and one of them calls its reader fileBytes and another readAll. Import-mdb even takes exitCode straight from the process without checking the exit status. This drift is the problem: four versions of the same small helpers, each with slightly different checks.

The shared test support file already has fixturesDir, TempStore and click. I'm moving one runTool, readFile and writeFile there. The runTool there takes the full argument list, runs in the current directory, and fills a ToolRun with crashed, exitCode (-1 on crash), out and err. writeFile truncates and asserts that the whole buffer was written. ToolRun itself has to be declared in the matching header, and it probably belongs next to TempStore. Each suite then keeps only a thin wrapper that prepends its subcommand: exportTool here, pdfTool, importMdb. The other option would be to give the shared runTool a subcommand parameter. A plain argument list stays closer to the command line, though, and the demo-db tests already pass their subcommand themselves.

For this file that means dropping the QProcess include, the local readFile and writeFile, and the local ToolRun and runTool. The wrapper exportTool returns runTool with "export" prepended. Every run.status becomes run.exitCode: in the button-versus-tool comparison, in the table of refusal cases, and in the failed-write loop. The semantics stay the same, since a crash still turns into -1 and so still passes the EXPECT_NE and fails the equality checks. The QFile include stays because the file uses QFile in other places, and QPushButton stays too. The shared click now looks for QAbstractButton, which still finds push buttons.

There are a few edge cases to watch. The working directory matters because the export cases write relative paths like tool.xml into the TempStore directory. The shared runner sets the working directory the same way the local one did, but the demo-db copy did not set it. Its tests are probably unaffected since they pass explicit paths, but that deserves a look. The stricter writeFile now asserts the byte count, which can only surface real short writes. readFile keeps returning an empty array when a file can't be opened, and the failed-write test relies on that when it compares against oldContents.

No new test is needed. The existing suites pin the behaviour down: the golden comparisons, the refusal messages with their exit codes, and the check that a failed write keeps the old file all have to pass unchanged on top of the shared helpers.